When a pad that ducks the others is stopped while its sound still sits in the output queue the server has not played yet, the other pads stay lowered until the queue's end. Without a queue they would come back from the frame the ducking pad fell silent at. Other controls applied inside the queue already sound as they would without one. This case should match them: the ducked pads should start recovering in the queued frames, at the point the ducker would have released them. Otherwise a stop sounds late and uneven depending on how deep the queue is.

Today mixChunk works out which voices are playing with an inline loop and hands that set to m_ducker.begin. traceGains multiplies each ducked voice's `unit` samples by the ducker's gain, and each Trace records `unit`, `scale`, `gainIn` and `dimIn` per output frame. Nothing records which ducker gain a frame was mixed at, for a voice or for the mix as a whole. When lateStart takes a stop command, the frames already queued keep the ducked level. It can't undo the ducking there, because it doesn't know what gain went in or what gain the ducker would have given instead.

So I will record the ducker's gain in two places. Each Trace gets a `duck` value per frame, with 0 meaning not lowered. traceGains sets it, and mixChunk clears it alongside `gainIn` wherever it resets a trace slot. A mixer-wide m_duckGains keeps the ducker's gain per output frame, 1.0f when nothing ducks. The later lateStart work needs both. It finds the frame after the stopped ducking voice's last traced frame and asks the ducker for release gains starting from m_duckGains at the frame before. Then, for each non-ducking voice, it rescales what that voice added by the ratio of the new gain to its recorded `duck`. That correction works on the trace data directly, with no re-mixing. Re-mixing is not possible here anyway, because the source samples behind the queue are gone. I'm also taking the playing-mask loop out into playingVoices(), so that lateStart can compare the mask before and after takeCommands and find the voices that stopped. m_lateGains is the scratch buffer for the release gains, and both vectors are sized kTraceFrames up front so the audio thread never allocates.

On edge cases: a frame where a voice was not ducked has `duck` 0 and must be skipped. Otherwise the ratio divides by zero or scales a voice the ducker never touched. Frames where the recorded gain already equals the new gain need no change. In silent hold chunks the reset reaches back over the look-ahead, so stale duck values don't survive into the next window. When ducking is false, mixChunk writes 1.0f, so a release that starts there begins from unity.

The device test should gain a case where pad 1 ducks pad 0 by 12 dB and is stopped inside the queue. What the server plays should match the unqueued run around the change. The settle time before the command also needs to grow. A ducking pad started in the queue only lowers the others from the queue's end, so the ducked steady state begins about one queue later.